vxsp has no studio: no way to open a workspace for a site that links to the pages while they are served. The wanted outcome is a new `studio` subcommand of the vxsp command line, listed and parsed alongside run, build and the other commands.

The main entry point builds a fixed vector of Command objects from the add*Command functions: model, tree, generate, build, check, controls, linkargs, register, typelib and run. It then parses argv. A command that is not in that list cannot be reached, so the studio has to be registered there too. Its code lives apart, in a studio area, so I include studio/StudioCommand.h and append vx::studio::addStudioCommand(app) after addRunCommand in the same vector. It then gets the same parse and dispatch path as the rest.

The studio needs things the other commands already own. The default work folder logic moves out of run into a shared RunWorkFolder header. It now takes a bool for the JavaScript target instead of the ServedTarget enum, so studio code can find the same folder. Run also leaves its served address in the work folder through ServedAddress, and sets it again after a restart, so the studio can link to it. The deployable page writer is split out of build as writeDeployablePage for the same reason.

A test should pin down three things:
- `vxsp studio` is recognized by the parser.
- The existing commands still parse.
- The work folder path for a site stays the same as run computed it before, including the -js suffix for the JavaScript target.